The list's copy and paste commands are currently free functions. They take the view widget, so tests can only reach them through the widget. The list's behaviour (running commands, querying the clipboard, importing dropped files) should live in a controller object that the view owns and exposes. The clipboard tests for copying to other programs should drive the list through that object, and their expectations should not change.

Today the tests call the free function XListView_RunCommand with a pointer to the list widget. In the view, logic such as the sorted selectedRows and the key codes lives on FileListView itself, and CDropTarget and FileNameDelegate take the view directly. I'm moving that behaviour into a FileListController. The view creates it in setupController from its model, its selection model, the launcher, the application clipboard and the job starter. The view then reacts to its folderShown and labelEditRequested signals. Drop handling goes through the controller's fileImport(). With that split, the free entry points on the widget no longer exist. Every caller has to go through list().controller(), including the copy tests in this file.

The test bodies should stay the same apart from the call path. Copying two selected files (one name with a space, one accented) must still offer the expected targets. Copying with nothing selected must still leave another owner's uri-list on the clipboard untouched. The clipboard must still hold the files after the fixture and its list are destroyed. That last case matters most: the controller dies with the view, so the data it hands over must not depend on the view staying alive. The paste and clipboard-query tests in the other files switch to controller().XListView_RunCommand() and fileImport().XListView_QueryCliboard() in the same way.